On the challenge screen, hovering a tile in the top row opens its hint popup upward, where it covers the difficulty buttons above the grid. Each tile's hint should open over the other row of tiles instead, so it never hides the difficulty buttons above the grid or the BACK button below it. The popup must also be drawn above the tiles it overlaps.

In BuildScreen each tile is a TobjHintLabelButton placed at 136 + 128 * column, 381 + 128 * row and sized 120 by 120. It sits on layer 4 + row, so the lower row is on top. Every tile calls SetHint with a vertical offset of -158 and a height of 158, so every hint opens upward. For the bottom row that is fine: its hint covers the top row, which is on a lower layer. For the top row the hint lands above the grid, on the difficulty controls. The horizontal rule stays as it is: 0 for the first three columns and -228 for the rest.

I'll make the vertical offset depend on the row. Row 0 opens downward, just below its own tile at TileSize + 2. Other rows open upward at -(HintHeight + 8). I'm cutting the hint height to 140 so a top-row popup probably stays within the area of the lower tiles rather than reaching BACK; the exact fit needs a look at the final positions. A popup that opens downward only shows correctly if its tile is drawn above the row it overlaps, so the layer flips to 5 - row. This assumes two rows; with a third row the rule would need rethinking. A test, or a manual check, should confirm both rows and both column halves: nothing overlaps the difficulty buttons or BACK, and each popup draws above the tiles under it. I'll add TileSize and HintHeight constants so the numbers are not repeated.